Several rules the dialogs apply live only inside the window code, so nothing checks them without the UI. These are where New Account puts a new account, in the budget view and the investment view. They also cover Account Setup's checks of the name and the typed allocations, the sub-account category title, and the checks that a check's payee and a deposit's payer are not empty. Check numbers and budget-cli's counts need one shared way of reading whole numbers. Every one of these rules and messages should work exactly as it does today, but be testable, and budget-cli should be able to use them.

Today the Account Setup dialog does its own checks before it stores. ShowTotals refuses with "pYou can not allocate funds" / "Before you define your pay's" when gBudget.NumberOfPayers is 0. Store rejects an empty name with "An account must be specified." It skips an empty allocation edit and runs anything else through S2I, calling HandleDollarConversionError on failure. Sub Account Setup's OK reads kCategoryField cut to kCategoryChars and rejects an empty name. New Account's choice of slot probably also lives with the window code. All of this is correct, but it can only be exercised by driving dialogs, and budget-cli cannot reach any of it.

I'll declare these rules in this header, next to RecordDeposit and RecordTransfer, and put the bodies in the ledger code. The dialogs will then keep only their UI reactions: ending, or focusing and selecting the bad field. I won't make these checks members of the dialog classes or of a dialog helper. That would keep them tied to the window layer, and the point is that the engine tests and the command line can call them directly. AccountNameGiven, ReadAllocation and AllocationsAllowed carry the old messages unchanged. ReadAllocation still treats empty text as 0 and everything else as an amount, so a typing slip is never taken for 0.

The New Account rule needs to know which window is in front, so I'll pass it in as a small FrontWindow value. It holds None, Main, SubAccounts or Other, plus the row a sub-account window belongs to. That keeps ChooseNewAccountSlot free of window handles. An m below 1 counts as no selection, which also covers the row of "Available" and the Checkbook. With no selection, the main window takes the first free main account from 1 upward, and a sub-account window takes a new sub account of its row. None and Other return 0 silently. A selected main box that is free is used itself. An existing main account gets a new sub account through ChooseSubAccountSlot instead. A selected sub box must be free, otherwise the result is "Account already exists." A selection at or beyond kMainAccounts or kSlots returns 0 silently. ChooseSubAccountSlot refuses Mi 0 with the "Available" message, and it reports "There are no empty account boxes." when every sub slot is taken. ChooseNewInvestAccount follows the same pattern over Invest. An out-of-range m there gets "Account already exists.", which I need to keep in mind.

For the category title, RecordCategoryName cuts to 15 characters with a kCategoryChars constant on the ledger side. It refuses an empty name, stores SubName and marks the budget changed. TitleUnnamedCategory fills in "Category Name" for a main account that has sub accounts but no title. It deliberately leaves gBudgetFileChanged alone, because opening a budget like that is not an edit.

PayToGiven, FromGiven and ReadDigits round out the reading helpers. The To/From checks probably sit in the check and deposit dialogs today. ReadDigits' Valid/NotDigits/TooLarge result gives check numbers and budget-cli one reader bounded by a caller's largest value, with kLargestCheckNumber as the check bound. I still need to find each current caller and switch it over, and adding string_view to the includes is required.

The tests should pin each slot case. That means no selection in the main window, in a full or partly filled sub-account window, and in another window or with none in front. It also means an existing main, a free main, a full main, a taken or free sub box, and out-of-range m and s, each checked against the exact message or its absence. On top of that, the "Available" refusal, a completely full main row, and the investment picks of first-free, selected-free and taken. Empty and bad allocation text, empty names and the digit reader's three outcomes should be covered too.